The benchmark times the goods list through dalsrv and checks that its rows match the direct query, but it says nothing about memory. Opening a large result set holds the reply's bytes while the rows are loaded, and it may also reserve room ahead of the rows. That transient cost is invisible today. I want the benchmark to report, for the goods open, how much memory the process takes at its peak during the open compared with the memory the loaded rows keep afterwards. A regression in peak usage should then show up as a number beside the timings.

Right now benchQueries opens the provGoods command on a TClientDataSet through the socket connection. It compares the row count with the direct query and prints the number of goods, then goes on to the search. Nothing in it looks at memory. The peak of an open is the part that matters: the reply is held in full while rows are decoded into the set, and containers may grow ahead of what they end up holding. A set that ends small can still spike during the open, and only the resident high-water mark of the process shows that.

On Linux I can reset that mark by writing "5" to /proc/self/clear_refs and read VmRSS and VmHWM from /proc/self/status. So I take VmRSS just before Open and VmHWM just after. The difference is the peak the open adds. I set it against RowMemoryBytes of the set, which is probably the set's own accounting of row storage; I should check that it reports what I think. Before each reset I call malloc_trim(0) so that memory freed by earlier work leaves the resident count and does not hide the growth. Each run uses a fresh TClientDataSet, so no room reserved by an earlier open is reused. I take the median of three runs, which is the same style bench::median already supports. Counting allocations in process would be more precise, but it would need hooks in the allocator. Resident memory is coarse, but it measures what the user actually pays.

There are some edge cases. clear_refs may be missing or not writable, for example on other kernels or in a sandbox. In that case the function prints that the peak was not measured and returns, rather than dying. statusKb returns -1 if the file or the key is absent. I don't guard that separately, since clear_refs failing covers the likely case. I close the first set before measuring so its rows don't sit in memory during the runs; they would not raise the peak, but closing keeps the picture clean.

This is a benchmark, so the output is a report rather than an assertion. Alongside it, the reply parsing test should gain the case of more rows than counted, which must be rejected just as fewer rows are. Then a decoder that reserves by the count cannot be fed extra rows silently.